The usable-screen-area lookup for a window is copied in three places: the main view's initial sizing, dialog font fitting, and message box text wrapping. Each copy repeats the same display fallback logic. They should share a single definition so they cannot drift apart and later fixes land everywhere at once.

Today OnInitialUpdate in CQuorin2010View asks wxDisplay::GetFromWindow for the frame's display. If that returns wxNOT_FOUND it falls back to display 0, then takes GetClientArea and clamps the frame size to it. FittingFontSize and FittingText do the same thing, but they also guard a null parent by treating it as wxNOT_FOUND. The view's copy skips that guard, but it only runs inside the frame != nullptr branch, so the behaviour is equivalent. I'll put this in one helper, ScreenAreaOf(wxWindow*), in grid/screenarea.h, since the other callers already include grid headers. It keeps the null check, so each call site becomes a single line and no longer needs <wx/display.h>.

A separate class isn't needed. A free function returning a wxRect matches how the callers use it. A test should pin three cases: a null window gives the primary display's client area, a window on a known display gives that display's area, and a window whose display isn't found falls back to display 0.